The batch report tests only build and run on Unix-like systems. They fork and SIGKILL a child to interrupt a save, check permissions with chmod and stat, and turn paths into plain strings in ways that break on non-ASCII names under Windows. Windows is a real target, so these checks should also run there. They must still prove that a killed or incomplete report leaves the previous workbook intact and that a replaced workbook keeps its permissions or attributes. The tests should also confirm that an output whose name begins with a dot is kept, not swept away as a leftover of an earlier save.

Today the batch tests lean on POSIX throughout. AReportKilledWhileSavingLeavesThePreviousWorkbook forks, and the child runs the report with a save hook. On the second save, the final one after the early save, the hook calls writeFileAtomically with a callback that SIGKILLs the process. The parent then waits for the child and checks that it died of SIGKILL. AnExistingWorkbookStaysUntilTheNewReportIsComplete chmods the report to 0600 and later stats it to compare the mode bits. The folder listing and bytesOf build paths with filename().string() and plain std::string. Windows has no fork, no signals and no mode bits, and narrow strings there are not UTF-8.

For the interrupted save I want a separate helper process that the test launches with arguments such as "report", the output path and the input. The helper does the same early-then-final save and dies during the final one. A runKillHelper call reports whether it was killed, and the atomic-save tests in the package suite can share it. Keeping fork behind #ifdef in each test would give Windows no coverage of exactly the case that matters most. So the interruption moves out of process, and the assertions in the test stay where they are. Afterwards the bytes must match the earlier report, and the folder must hold four entries: the input, the report, and the staging file with its temporary beside it, as the existing comment says.

Permissions get the same treatment. I mark the file through a small support pair, markFile and fileIsMarked. That means a restrictive mode on POSIX and probably a file attribute on Windows. The test then says what it means: the replaced workbook keeps what the user set on it. I'll reword the comment to mention attributes.

Paths go through platform::pathOf and platform::textOf, so the listing and the byte reads survive non-ASCII folders. The link test uses symlinks, which on Windows need privileges, so I guard it with _WIN32 rather than weaken it. AFolderIsNoOutputName currently tries only a trailing "/" and the bare folder. I'll add the folder followed by platform::kPathDelimiters.front() so the native separator is covered too. On POSIX that probably repeats the "/" case, which does no harm. I'll name the local folder, which hides the folder() member within the test.

The leftover cleanup recognises temporaries by a leading dot, since they look like ".report.xlsx.tmp<pid>-…". That makes me want a test showing a user's own dot-named workbook is not taken for one. HiddenOutputNamesStay writes to ".hidden", ".report.xlsx" and "..twice", each of which must succeed. It reads the path the program prints on its first output line and checks that the package there has xl/charts/chart1.xml. It then runs another report to "next.xlsx" in the same folder and checks the first workbook still exists. ".report.xlsx" is the sharpest case because it shares the temporary prefix. Whether the cleanup matches strictly enough to pass still needs a look when I run it.

The remaining edits are mechanical: the POSIX headers go away and the new support headers come in. The package, engine and loading suites get the same treatment, moving to platform-neutral helpers or guarding the checks that only make sense on POSIX.